The screenshot registry has entries for the other measurement modes, such as DNA/protein and quantitative, but none for the acidity mode. Its main window and its parameter dialog therefore never appear in the generated screenshots, so the documentation for acidity has nothing to show. I want two entries added. The first shows the acidity window with a realistic titration: an indicator read in several buffers across a pH range, the pH values filled in, and the curve drawn. The second shows the parameter dialog set up with a multi-wavelength method. Both should be skipped when no instrument profile is available, as the other entries are.

Right now RegisterScreenshots registers factories for each mode's window and parameter dialog. Each factory takes a Ctx and returns a QWidget, or nullptr when no instrument or profile is present. The DNA/protein entries build a parameter struct and construct TFormDNAProtParam directly. Acidity now has a mode window registered under MeasureMode::Acidity, TFormAcidityScan, with a LoadFile entry point. It also has a parameter dialog, TFormAcidityParam. Neither is reachable from the screenshot tool, so I need to add "acidity" and "acidity_param".

For the window, the data has to look like a real titration. I don't want to drive the form through a fake run. The simplest route the form already supports is loading a record file. I'll build a TAcidityRecord in memory and start from TAcidityParam::Defaults for the instrument's type and cell count. SetAcidityMethod with index 0 and a single wave, 6000, sets a one-wavelength method. Then I add seven readings for pH 4 through 10. The absorbance follows a Henderson–Hasselbalch curve with pKa 7, going from 0.04 in acid to 0.92 in base, so the plot shows a clean sigmoid. Each point gets Reference 30000, Ratio 10^-a, and Sample equal to Reference times Ratio, so the derived absorbance matches a. Time is the cell number. Each pH goes into Acidity in order, so the record has no acidity gap, which the file format cannot hold. I save with SaveAcidityRecord into a QTemporaryDir and call LoadFile. The window is a modeless MDI child, so I clear WA_DeleteOnClose, probably for the same reason the other window entries do. The temp dir goes away when the lambda returns. That should be fine if LoadFile reads the file fully right away; I still need to confirm that.

For the parameter dialog, method index 3 with waves 5000, 4500 and 5500 gives the three-wavelength form. That shows more of the dialog than the single-wave case, which the window already covers.

I need to include the acidity method, record-file and two window headers. I also need to check that std::pow, QTemporaryDir and QDateTime are already available in this file, since the DNA/protein entry probably pulls in some of them. A check should confirm that both entries return non-null widgets when a profile exists. It should also confirm that the loaded window shows seven samples with their pH values and a fitted curve.